The inspector's text filter looks up every row's label again at each keystroke, and that gets slow on large selections. We want to keep what was read for each row and reuse it. But the result must never go stale. If a label is set, given or taken away between keystrokes, the next filtering must see it. The same holds when attributes are added, deleted or renamed, or an object is freed. The attribute layer needs one cheap, trustworthy signal that anything an attribute lookup could see has changed. Ordinary value reads and writes must not trigger it.

The inspector's `shown_label` calls `object_attr_get` on the row's first object on every keystroke, then reads the label symbol from the record. When the tests as written fail, the plain name and then the label are upper-cased into fresh buffers too. I want to cache per row and revalidate cheaply. The inspector can compare the row's first object, that object's messlist and the row's name itself. What it cannot see is a change inside the attribute layer. For that it needs the layer's change count, `nox_attr::changecount()`, exposed through `attr_internal.h`.

A cache keyed on that count is only as good as the list of mutations that bump it, and that list is what I must pin down here. Polling a per-object or per-attribute stamp would be more precise. But the filter would then have to walk into attributes of attributes just to validate, which is most of the cost I am trying to avoid. A single global counter is crude and correct: any attribute-structure change invalidates every row. That is fine, because such changes are rare next to keystrokes.

The cases that matter are these. A label value set through `object_attr_attr_setvalueof`, and also set directly on the attribute record with `object_attr_setsym`. An attribute of an attribute added and deleted. An object's own attribute added and deleted. An attribute added to a class. An attribute record renamed via `setname`. And an object carrying attributes of its own being freed, since a new object may later take its address and fool a cache keyed on the first-object pointer. I still need to check each of these paths in the attribute code and make sure it bumps the counter. The freed-object case is the least obvious, so I check the counter inside that lambda, around `object_free` itself, not only around the allocation and setup.

The class case needs its own class. I make it once with a function-local static via `class_new`, so adding `late` does not disturb `g_box_class`, which the other tests rely on. The rename case uses `object_method(b, "setname", "b")`. It keeps the name the same, so the test shows the count moving on the rename path itself, not only on an actual name difference.

The test runs each case in a table with a description, so a failure names the missed mutation. It ends with the opposite requirement: `object_attr_setlong` and `object_attr_getlong` on an ordinary attribute, and `object_attr_getsym` of the label record, leave the count unchanged. Otherwise ordinary value traffic would keep invalidating the inspector's cache.